When a host process is exiting and calls into the config snapshots maintainer from its own detach path, the maintainer can hang or misbehave. At that point other threads may already have been killed while holding locks the maintainer takes, such as the lifecycle lock. Configure, ProcessUsageActivity and Shutdown should do nothing and report success during process exit. Losing any unsaved activity frames is acceptable, just as when a process is killed.

Today Configure takes m_lifecycleLock. Shutdown also takes m_lifecycleLock, then stops the toggler held in m_toggle. ProcessUsageActivity checks StatisticsEnabled and goes on to store frames. None of them knows whether the process is tearing down. During process exit the OS has terminated the other threads, and any of them may have owned m_lifecycleLock or another lock further down the path. If a host calls in from its own detach at that moment, the maintainer can deadlock or touch half-torn-down state. The try/catch in these methods does not help, because a lock that is never released raises no exception.

The fix is to return S_OK at the very top of each entry point, before any lock, allocation or logging. The project already has a lifetime helper in ModuleUsage that can tell whether the process is exiting, so I will use ModuleUsage::ProcessExiting rather than add a new flag here. Using a timed lock instead would still risk deadlock in anything called further down, so skipping everything is simpler. Returning S_OK keeps callers from logging errors during exit. Frames that were not yet stored are lost, which I accept because a hard kill loses them too. A test should set the exiting state and confirm that each of the three methods returns S_OK without locking or stopping the toggler. A second test should confirm the normal path behaves as before when the process is not exiting.